When another desk deletes a company from the master list and a new company then receives the same code, this computer's list still shows the old name on that row. Double-clicking the row opens the new company. Typing a period on it saves the period to the new company. Re-reading the current company silently loads the new company's data into it.

Any action on a row should affect exactly the company the row shows, or nothing. If the company was deleted or replaced, the user should be told which, nothing should be stored or opened, and the list should be read again.

Today every action on the company grid trusts only the code in column 1. `grdEmpresas_DblClick` converts the row's text to a code and calls `LeerEmpresa(codigo, nueva)`. It then overwrites `razonSocial` with whatever the grid cell says. `GuardarPeriodo` issues `UPDATE empresas ... WHERE idempresa=` with that code. `ReleerEmpresaActual` re-reads by `EmpresaActual().codigo`. The highlight in `ResaltarEmpresaActual` and `BuscarEmpresas` is placed by matching the code as well. A code alone does not identify a company across time: once another desk deletes company 2 and a new one takes code 2, all of these act on the wrong company while the screen still shows the old name.

What does identify a company is its code together with its file (`nombreBD`) or its CUIT. I should not require both to match: a CUIT can be corrected, and a file can be renamed after the company. Requiring both would report an ordinary edit as a replacement. The name is even worse as a key, because a rename is still the same company. So the rule is: same code, and the same file or the same CUIT. "Both changed" means another company took the code, and "no record" means the company was deleted. That comparison, and the messages naming the old and new company, come from the shared helpers `ComprobarEmpresaLeida`, `CambioDeEmpresa` and `LeerEmpresasLeidas`. This form only has to keep, for each listed code, what it read.

The snapshot must be taken in the same read as the grid fill. Otherwise the grid and the snapshot could disagree. I will wrap `LeerEmpresasLeidas` and `LlenarGrilla` in one `ado::Transaccion` and replace `listadas_` only after the commit. When the list comes back empty, the snapshot is cleared along with the rows.

On a double click, I look up the row's company in the snapshot. Inside one transaction I check it and, if it is still the same company, read it. A missing snapshot entry, or a record that has vanished, counts as deleted and gets the existing "no se han encontrado" box. A replaced company gets a box naming both companies. In either case nothing becomes current, the highlight returns to the real current company, and the list is re-read. The name now comes from the database rather than from the cell. If it differs from the snapshot because of a rename, the list is refreshed afterwards so the row shows the name in force.

For the period, the update's WHERE clause uses the snapshot's identity condition rather than the bare code. If that update raises `RegistroInexistente`, I check what happened. If it is still the same company, the error is rethrown. Otherwise the user is told and the list is re-read through a queued call, probably because we are still inside the grid's edit handling. The current company takes the new period only if `EsEmpresaActual` matches the shown company, not merely the code. `ReleerEmpresaActual` gets the same check, so a replaced current company is treated as gone instead of absorbing the other company's data. The highlight is drawn only when the current company is the one listed under its code.

Tests should run against a second connection acting as the other desk. The first checks the comparison itself: a corrected CUIT and a renamed file with a new name both count as the same company, a deleted company is reported as deleted, and another company with its code (even one whose file is Null) is reported as a replacement, with the exact message texts. The second drives the form: double click, a typed period, and F2 then Enter without typing, each on a row whose code was given to another company. None of them may store anything or change the current company, and acting on the same row again afterwards should mean the company it shows now.